The test helpers are spread across the suite. The fault-injection calls and the statement counter sit in a bare `hooks` namespace, and each test that needs one picks it up through whatever fixture header it already includes. Other test files write their own temp directories, file reading and fake clocks. The shared test support should live in one project namespace, and each test should include the header for the helpers it uses. That way a test file shows what it depends on, and no helper name sits unqualified where it could collide with something else. Tests must behave exactly as they do now.

This test file injects statement faults in four places: the failed Mel_Apl open, the Nza_PKeyIns failure in the duplicate-insert test, the Nza_Del_SA12 refusal, and the Mrk_PKeyDel refusal. Every call goes through `hooks::InjectFault`, and nothing in the file includes a header for it. The name most likely arrives through "tests/DbFixture.h". Each test then checks the returned code (-3113 or -54) and that the table rows stay untouched, or, for the Mel open, that the following read fails.

The fault helpers, along with StatementCount, InjectFaultAt and ClearFaults, are moving into `pelvaro::test` under "tests/support/Hooks.h". The date-calc, Dbstd, runtime and evaluate tests are moving with them. The evaluate test also picks up sibling headers for files and the fake environment, and the runtime test picks up the one for files. So this file needs the explicit include and fully qualified calls. I could add a `using namespace pelvaro::test` or a local alias to keep the call sites short. I would rather spell out the qualification, because the other test files do it that way and a grep for InjectFault then gives the same picture everywhere.

The calls keep the same arguments: the statement name and the status. That matters because the tests depend on the fault hitting the named statement and the function passing that status straight through. Those behaviours belong to the hooks implementation, and I still need to look at whether the move alters how a fault is consumed. The Nza_Del_SA12 test is the sensitive one. It expects the second call to succeed, so the injected fault must be spent after one use. The Mel test also expects the following Read to fail once the Open has failed. Relying on the fixture's transitive include would leave the new header unused here, so the include is worth stating.

No new assertions are needed. The existing checks fix the behaviour: the exact status, unchanged row counts ("1" in Kvn590Nza, "6" in Kvn563Mrk, and rowsBefore for the insert), and the later recovery. If all of these still pass under both backends of the parameterised DbMelTest, the rename has not altered how faults are delivered. I should still confirm that nothing else in the file refers to `hooks::`.